When the two-cluster reallocation step re-proposes the same split of the individuals, it can accept that split with the two cluster labels swapped. The sums collected over the kept sweeps then mix the two clusters. A cluster's label should stay on its own individuals. This should hold without changing the stationary law of the labels.

Today, ReallocatePair gathers the members of the two clusters. Individuals that are fixed in the reference are moved in place, and the rest go into pairMembers. Allocate then proposes fresh labels for pairMembers. Nothing ties the proposed labelling to the current one. When neither cluster holds a fixed individual, both labellings of a split are equally likely under the target and under the proposal. So roughly half the accepted moves are the current split with its labels exchanged, which is label switching inside the chain. My fix applies only in that symmetric case: after the proposal, I count how many members keep their current label. If fewer than half keep it, I swap pair[0] and pair[1] in pairLabels. Choosing the labelling that moves fewer individuals commutes with exchanging the labels, so the law is unchanged. When a fixed individual is present, the labellings are not interchangeable and the labels already carry meaning, so I leave that case alone. I track this with a flag set while collecting members. The swap has to happen before the acceptance test so the accepted state is the relabelled one.

For the test, I use two disjoint groups of five, genotyped entirely 0 or 1, with two clusters. I run ReallocateTwoClusters 500 times. It should accept often, above 100, and z should equal the starting labelling every time.